Finding a preset from a custom URL request is slow when there are many presets. For every request, each preset's name or emoji is lowercased and normalized again before the comparison, even though those texts rarely change. Lookup should match exactly as it does today, but without redoing that text work for every preset on every request.

Right now `findPreset` uses a file-local `canonical` helper. For a name request it lowercases and NFC-normalizes the wanted text, and then it does the same to every preset's name during the scan. For an emoji request it normalizes each preset's emoji. The scan is therefore linear in text work as well as in comparisons. The fix is to have `SignPreset` keep its folded name and canonical emoji. Each is computed lazily on first use in a mutable optional and reset in `setName`/`setEmoji`, so a stale value can't survive an edit. I prefer this to precomputing everything in the controller, because the preset owns its fields and is the only place that sees them change.

The folding has to be identical on both sides. I'm moving it into static `SignPreset::foldName` and `canonicalText` so the request's text and the cached values go through one definition, and I'm dropping the local helper. Behaviour should stay the same: the `%20` replacement, the empty-name early return and the rule that the first field present decides all stay. Tests should pin down these points:
- a renamed preset is found under its new name and not its old one;
- canonically equivalent forms still match.